When one insert in a staging burst fails, the rest of the burst is still sent and committed, and every other record is counted as stored. A database that has already undone the whole transaction at that failure then commits the later inserts on their own, so the earlier ones are lost while the run reports them as stored. A rollback that fails is also ignored, and later bursts keep going out on a connection whose transaction nobody can end. The counts must match what the table really holds, and nothing more may be sent once a rollback fails.

Today `send_burst` begins a transaction and inserts every record of the group. If an insert fails in a way `undone` accepts, it rolls back and the group is retried up to `kStatementAttempts` times. Any other failed insert, or a statement that cannot be allocated, only records a result in the matching `Sent` slot and moves on to the next record, and the commit comes at the end. `send_group` then counts every slot with result 0 as stored. That count relies on the transaction still being open after the failure. If the database has silently undone it, the following inserts run outside any transaction and are kept, the records before the failure are gone, and the commit succeeds, so the stored count is wrong. Also, `roll_back` throws away the result of `end_burst(SQL_ROLLBACK)`, so a failed rollback goes unnoticed.

The burst has to stop at the first failed insert and roll back. After that I can no longer tell which inserts took effect, so I send the group again one record at a time under automatic commit using `stage_record`. Each record's own result is then exactly what the table holds. I considered sending the whole burst again, or sending it again without the failed record. The first would send the failed insert twice, and a timed-out insert (HYT00) may already have taken effect. The second could fail again on the next bad record and loop. So the record that failed keeps its first result and is not sent again. If its failure was not yet reported, it is reported at that point. If the statement could not be allocated, it was most likely reported already, so I mark it as reported and pass -1.

To support this, `send_burst` returns more detailed outcomes: committed, try again, insert failed, commit failed, and broken. `BurstFailure` carries the index of the failed record and the diagnostics of any rollback failure, which lets me drop the `Sent` vector. `roll_back` passes the outcome through when the rollback succeeds and returns Broken when it fails. It also puts the original failure's diagnostics back into the session, so the original error is what gets reported. A commit failure that is not undone marks every record in the group failed with the commit's error code, as before. A failure in `begin_burst` is handled the same way.

For Broken, I report the original failure and then the rollback failure under `kCommitting.what` with an empty badge, and fail every record in the group. The session side is changing with this. `end_burst` now sets `staging_broken_` when a rollback fails, unless the transaction was already ended by the database. `send_group` has to check `staging_broken()` first. If the connection is broken, it counts the group as unsent, clears it and sends nothing. `write_file` checks the same flag after `send_staged`, prints the unsent count and exits with `kExitDatabase` before the read-back, because that would also go over the broken connection.

Some edge cases. A failure in the first record still falls back to sending singly, and the remaining records usually succeed. A group where the retries run out stays Again and ends in the failure branch, with every record failed under the last diagnostics. The badge has to be restored to the saved one on every path, and it still is.

Tests should cover these cases. An insert failing mid-burst on a dialect that undoes the transaction must leave the records before and after it actually stored and counted, with the failed record sent only once and reported only once. An unallocated statement must not be reported twice. A failed rollback must report both failures, count every later record as unsent and end the run with the database exit code, with no read-back. Undone failures must still be retried up to `kStatementAttempts`.